Week-of-year numbers from the Gregorian calendar type are only checked against a few hand-picked dates. Nothing shows they are right for every first-weekday setting combined with every first-week rule (a one-day, four-day or full-week minimum). Week numbers near year boundaries are where such rules most often disagree. We want the calendar's week numbers to match ICU's for all of these settings, so that users in any locale see standard week numbers.

Today `TDGregorianCalendar` is built from a first weekday and a minimum number of days in the first week. The existing test sets the shared calendar and checks only a few dates, such as `dates::week(at(2027, 1, 3))` being 2. Hand-picked expectations like these cover few combinations. The cases most likely to go wrong are late-December days that belong to week 1 of the next year and early-January days that still belong to the last week of the previous year. Both depend on how the first weekday and the minimum-days rule interact. Rather than write more expected numbers by hand, I'd use ICU as the oracle. It implements the same two parameters directly through `UCAL_FIRST_DAY_OF_WEEK` and `UCAL_MINIMAL_DAYS_IN_FIRST_WEEK`, so the comparison is like for like.

The test should loop over all seven first weekdays and over minimum days of 1, 4 and 7. For each setting it walks every day from 2023-12-01 to 2029-01-31, which covers several year boundaries with different weekdays for January 1st. I'd open ICU in UTC so that time zones play no part. ICU months are zero-based, so the Qt month needs one subtracted. Any failure message should print the date and both settings. The test target probably needs to link against ICU, and I still need to check the build setup for that. If any combination disagrees, `weekOfYear` has to be fixed until this test passes.